Splitting a PDF at its bookmarks names each piece after a bookmark title. On Windows, file names ignore case, including accented, Greek and Cyrillic letters. So two chapters whose titles differ only in case, such as "Été" and "ÉTÉ", would write to the same file, and the second would silently replace the first. Every title must become its own file name, and a numbered name must still fit within the longest name allowed.

The unit tests for the split run so far cover range texts against the page count and page arithmetic near the 32-bit limit. They do nothing for the bookmark method, where piece names come from titles. I want a small name-maker, kept with the bookmark code, that hands out one distinct name per title. It compares names the way Windows does, ignoring case. Folding only ASCII letters would treat "Été" and "ÉTÉ" as different, and "Мир" and "мИР" too, so the folding has to reach accented and Cyrillic letters, and by the same reasoning Greek. The first title keeps its spelling. A later title that clashes gets " (2)". The maker also takes a predicate for names that are already taken, so a title that matches one is numbered as well.

Length is the other edge. A title already at kTitleNameMax cannot simply have " (2)" appended, so it is cut to kTitleNameMax minus the four characters of the suffix. Where titles are multibyte, the cut probably needs care not to split a UTF-8 sequence, but the test uses plain 'x' here. The test should pin down several things: case-equal titles in Latin and Cyrillic, with the first one unchanged; a name rejected by the predicate; and a repeated longest title numbered within the limit.